The two programs, tintoko and tintoko-voices, each repeat the same start-up steps in main(): check for a display, then claim the single-instance rendezvous or hand the command line to the running copy. Only the program name and the no-answer message differ. I want one shared step so the two cannot drift apart.

Today each main() sets QT_QPA_PLATFORM from -platform, reads the system environment and calls displayPresent. If there is no display, it prints noDisplayMessage and returns 1. Otherwise it builds a stack InstanceRendezvous from the runtime location, the program name and displayOf(environment), then switches on claim(). Handed returns 0. Unanswered prints "name：message" and returns 1. First and Alone go on. I am moving this into a free function next to InstanceRendezvous. It takes the command line, the program name and the unanswered text, and returns an optional status: nullopt means go on.

The rendezvous has to outlive the helper, because the caller still calls listen() after QApplication exists and connects handed to the window. A QObject can't be returned by value, so the caller owns it through a unique_ptr that the helper fills. The callers then change to rendezvous->listen() and rendezvous.get() in the connect.

A test should pin down the following. With no display, the helper returns 1 and leaves the pointer empty. Handed returns 0. Unanswered returns 1 with the program-prefixed line. First and Alone return nullopt with a usable rendezvous.